When a bootstrapper built for re-removeI parameters gets a complex bootstrap request, it refuses with a "fast removeI not available" error. That road should now run the real fast-removeI bootstrap and honor the caller's keep_real choice. Today those parameters cannot be bootstrapped on the complex path at all.

Today bootstrapOnce throws kOutsourcedNotAvailable if inner_ is set. Then, on the complex branch, it throws kFastRemoveINotAvailable whenever isReRemoveI(context_) holds. keep_real is cast to void, even though the comment says it matters on the fast-removeI road. So I am replacing that throw with a call to fastRemoveIBootstrap(in, out, scale, keep_real) and returning straight away. That skips the two-output path through bootstrapTwoOutput, which builds a and b and does not fit here. keep_real is now actually used, so the void cast goes.

The inner_ check stays first, so the outsourced refusal keeps its priority. The fast-removeI routine probably needs an enabling step before it runs. The pipeline test's road list therefore now expects kFastRemoveINotEnabledMessage rather than the old not-available message, and it must still check that out is untouched when the refusal happens. A further test should pin down a successful fast-removeI bootstrap with keep_real both true and false.